The demo installation has no chart relationship exchange file. Without one, the `tcerj relacionamento importar` workflow cannot be tried against a generated demo: the accounts that the automatic relationship leaves to the user have no file to import them from. The demo installer should write such a file into the program folder, next to the other installation files, so the import can be exercised end to end.

Today `installationPaths` fills in the INI file, the database under the ARQ year folder, the data root and TABDEF. `installationFiles` lists the INI file, the database, the sibling programs and the parameter files. `createInstallation` ends by writing the parameter files into TABDEF. None of these produces an exchange file. The data already exists: the parameter-file module now builds `chartExchangeTable()`, a BALCO/SIGFIS/SEQTCE packet of the accounts marked as related by hand. This file only has to decide where that packet goes and make sure it gets written.

I give `InstallationPaths` a `chartExchange` member and set it to `programFolder / kChartExchangeFileName`. That keeps it with the executables, where a user would drop a file a colleague sent, and keeps it out of TABDEF, which `writeParameterFiles` describes as five files. I add the path to `installationFiles` so that anything using that list picks it up. Whatever checks or cleans the list probably needs a look. The write goes through `saveDataPacketFile`, placed after the parameter files. The program folder should already exist at that point, but I should confirm it. A test should check that the file exists after installation, that it loads back as a packet, and that its rows are exactly the accounts related by hand.